A stream today is exactly one WebSocket connection. When that connection ends, the stream ends with it, and the user sees a disconnect and a gap in data. That happens when the exchange closes it, for example after OKX's notice 64008 that it will close the connection soon, or when a connection has simply lived too long. I want the stream to switch to a fresh connection on its own. The new connection should take over only once its subscriptions are answered, and only then should the old one close. I also want an optional maximum connection age that triggers the same switch.

Right now a Session owns everything about its connection. That includes the ws_client endpoint with its event loop, and a ThreadOwner that run() claims. The connector's run thread calls run(), which blocks in endpoint.run() until the connection ends or stop() is called. Other threads can reach the session only through send, request_close() and stop(). Because the endpoint-wide handlers are bound to this one Session, the endpoint and its loop can never carry a second connection.

That is why a switch-over is impossible as things stand. To replace a connection without a gap, the new one has to open, log in and replay its channels while the old one keeps delivering. The two must overlap, with their messages going to the same inbound queue in a consistent order. With one loop per Session, a replacement would need a second endpoint and a second thread. That would break the rule that every handler and every inbound event for a stream runs on a single thread.

So I move the endpoint, the loop and the run thread up one level, into a stream object (Feed). It holds the connector's InboundQueue, ConnectionStats and KeepAlive. A Session then becomes just one connection of that stream, built from the Feed. Since connections now share the endpoint, the open, close, fail, message and tcp-post-init handlers are set on each connection in open() rather than on the endpoint. run(), stop() and request_close() leave Session, and the stream takes them over. What remains of the loop's ending is end_unfinished(error), which queues the error and then the ending event if the loop stops before the connection's own close.

The first connection is still built on the Python thread inside connect(). A replacement is built on the run thread, so the header comment about threads has to say both. Several things become public: pause_reading and resume_reading (the stream probably has to pause every connection when the queue is over its limit), has_ended and id(), while thread(), already public, now answers for the stream. The exchange's handler gets ready(), meaning every replayed channel is answered, and replace(why, closes_in), meaning the exchange announced it will close this connection. The OKX handler uses these by looking at event messages only, so pushes are never parsed. give_up(why) closes a connection with a given reason. The old dead_reason becomes own_reason, because this side now ends connections for a switch-over as well as for the keep-alive. On the connector, connect() waits on a pacer when one exists, probably to keep the extra connections inside the exchange's connection rate.

The awkward edge case is closing a connection that is not open yet. A stream may drop a replacement while its handshake is still in flight. close() used to give such a connection up at once. Now a new unwanted flag means it is either given up or closed as soon as it opens, so nothing is left half-open on the shared endpoint. Ending events still have to fire only once per connection, which the ended guard keeps. A disconnect() in the middle of a switch-over must end both connections, and the loop ending first must still produce exactly one ending event for each.

Tests should pin down several things. A 64008 notice, or max_age running out, should open a new connection. The old one should close only after the new one calls ready(). Its close event should carry the switch-over as its reason, and messages should stay in order across the handover. Closing a connection before it opens should end it cleanly whether or not it later opens. A disconnect during a replacement should join the thread and leave no connection behind.